Saving a file works by writing a temporary file and renaming it over the target, but nothing makes sure the new bytes reach the disk before the rename. After a power cut, a briefing can be left empty or cut short under its real name. Saves should be durable: once the target carries the new name, its full contents are on the disk. Write failures should also carry the system error code. A target that another program holds open should be reported as a distinct, recognisable failure. Reads and writes should keep working for long paths.

Today `replaceFile` creates a temporary next to the target with `PathExtension::createNew` and streams the produced pieces into it with `fwrite`. After `produce` returns, it runs `fflush` and `fclose`, checks with `std::filesystem::is_directory` that the target is not a folder, and calls `std::filesystem::rename`. `fflush` only empties the C library's buffer into the operating system. Nothing asks the system to put the data on the disk, so the rename can reach the disk before the contents do. A power cut in that window can leave an empty or short briefing under the target's name, which is worse than keeping the old file. The fix is to sync the temporary file to disk after the flush and before closing it. I will route that call, the stat, the remove and the rename through one place, `FileCalls`, so the platform details stay out of this file.

I also want the writing steps inside a single try block instead of the current split, where the produce loop sits in try/catch and the flush, close and rename sit after it, each cleaning up through `fail`. With one try block, every step can just throw via a shared `throwWriteError(target, error)`. The catch clause then owns the cleanup. The catch needs care, though. Once the rename has happened, the temporary name no longer exists and the new file stands whole under the target, so removing anything would be wrong. The replace call therefore reports through a `renamed` flag whether the move took place. The catch discards only when it did not, and still rethrows, because a failure after the rename means the file may not survive a power cut.

Errors today are built from message strings only, so callers cannot tell why a write failed. Every throw should pass the errno value to `FileSystemError`: EISDIR for a folder target, EEXIST when all 16 attempts at a free temporary name collide, EIO for an injected close failure. In the creation loop I capture errno right after `createNew`, before anything else can change it. When the replace fails and the target is held open by someone else, which mainly matters on systems that lock open files, I throw `FileInUseError` so the caller can tell the user to close the other program. I only check for this when the rename did not happen.

For paths, I keep the plain UTF-8 path for working out the folder and the temporary's file name. The target and the temporary each go through `NativePath::ofPath` on their own, because the temporary name is longer than the target's and may need the long-path form even when the target does not. The read side moves to `NativePath::of(file)` too. `readStream` now takes its size hint from the open stream through `FileCalls::size`, not from `file_size` on the path. That saves a second path lookup and matches the file actually opened. A missing size still falls back to a 1 << 16 capacity. The folder check in `openFile` uses `FileCalls::status`. `FileCalls` and `NativePath` still need to be written or checked, including how `FileCalls::replace` sets `renamed` and whether it has its own fault-injection hook now that the explicit `failedOnPurpose()` before the rename is gone.

Because the fault-injection points move, with the flush check now inside the try and the sync and replace added, tests that step through injected failures by position probably need updating. Tests should pin down several things: a failure at each step before the rename leaves no temporary file behind and keeps the old target; each failure carries the expected error code; a folder target fails with EISDIR; and the sync runs before the rename.